The capture helper's Mark waits until a marker packet shows up in the capture file. On each of up to 300 rounds it starts a full tshark decode of the file. On a loaded machine those decoder runs can take longer than the whole wait is meant to take, so marking turns slow or fails. Mark should tell when the marker has landed cheaply and quickly.

Right now Mark sends the marker text over UDP to port 9 and sleeps 100 ms. It then calls RunProgram with tshark, using a display filter of "udp.dstport == 9 && frame contains" the text. It treats any output as proof the marker is in the file. That means a new tshark process each round, parsing the whole file. Under load, starting the decoder probably costs more than the 100 ms sleep, so 300 rounds stretch far beyond their intended budget. The file is only written when a packet comes some time after its last write, so the loop has to keep sending.

Only the marker's own packet carries its text, so the raw bytes of the file are enough. I'll read m_file in binary through an istreambuf_iterator and search for strText, setting bSeen. That needs <iterator>. The other capture class's Mark uses the same loop through its Decode helper, so it gets the same fix. One edge case: a missing or half-written file just reads as empty or partial and the loop goes on. A test should check that Mark returns true quickly once the marker packet is captured, and false after the rounds run out when it never appears.